The helper that checks whether a reactivation delay text is all digits has a name and comment saying it detects a number too large for an integer. It does not check that; the "too large" meaning only holds where a failed integer parse comes first. The name should say what the helper checks, with behaviour unchanged.

Today `trop_grand` trims the text and returns true when it is non-empty and every character is a digit. It never looks at magnitude: "42" passes as well. The name and its comment ("too many for an integer: above every delay") describe what the callers conclude, not what the function checks. In `borne` the conclusion is right only because `parseInt32` has already failed. In `minutes` it is right only because the early return has already handled every text that parses. A future caller could trust the name and treat any digit string as oversized.

I rename the helper to `chiffres_seuls` and keep its comment to what it checks: digits alone, however large. I move the "too many digits for an integer: above every delay" explanation to `borne`, where the helper is joined with the failed parse. In `minutes` the early return makes the same reasoning clear. I do not fold the parse check into the helper, because both callers already test `parseInt32` in their own way. Behaviour is unchanged. Existing tests should still show that an overlong digit string gives `kMaximum`, that blank or non-digit text in `minutes` gives `kDefault`, and that in-range values are clamped as before.